The file swap step guards against other writers by comparing the file with what was read, but there is still a moment between that last comparison and the final rename or removal. A program that takes no lock and replaces the file in that moment has its change silently overwritten or deleted. The header even lists this as a known gap. Close it wherever the file system allows. The other writer's file should survive, and our step should start again from it. Where closing it is impossible, as on NFS, keep today's behaviour and say so plainly.

Today `attemptSwap` calls `stillAsRead` on the target and then acts blindly. For a replacement it calls `rename(replacement, target)` and marks the temporary kept. For a removal it calls `removeFile(target)` and treats ENOENT as success. For a new file it calls `link`, and EEXIST already means another writer got there first, so that path is fine. The first two paths destroy whatever sits at the target at that instant, and that may not be the file we compared. No ordering of checks fixes this. The only cure is to make the destructive step hand back what it displaced, so it can be inspected after the fact.

So I add `exchange` to `FileSystem`, backed by `renameat2` with RENAME_EXCHANGE, and forward it in `FileSystemWrapper`. After swapping, the replacement's name holds the file that was at the target. If `stillAsRead` on that name matches the version read, we are done. Otherwise I swap back, or rename back if the second exchange fails, and report `kChangedMeanwhile`, which becomes `Attempt::kChanged` and a retry. EINVAL, ENOSYS and EOPNOTSUPP fall back to plain `rename`, the old behaviour, which the header comment must now say is the remaining gap. Removal follows the same pattern: rename the target to a fresh hidden name beside it and check that file. If it is not the one read, `link` it back. If a newer file already holds the name, that link fails and the newer file stays. Removal now happens only when something was read at all.

Because `replacement->keep()` goes away, I still need to check that the temporary's cleanup removes the swapped-out old file and tolerates a name that is already gone after the rename fallback. The same applies to the aside name. I assume a rename keeps the file's stamp, so the comparison on the new name holds, but I should confirm that. Tests need a fake file system whose `exchange` can fail with EINVAL, and which can slip in another writer's file right after the last comparison. They should pin four cases: a raced replacement restores the other file and retries; a raced removal restores the file; a vanished file counts as removed; and the fallback still replaces.